Reading a page's outline currently forks the whole multi-threaded process and parses in the child. The child may only do a narrow set of things, a class registration has to be done ahead of the fork to dodge a lock, and any lock another thread holds at fork time can hang the reader. Its address-space cap also starts from everything the parent has mapped, so the cap grows with the parent. I want the page read in a fresh, separate program instead. It must keep the same limits on memory, CPU time and the deadline, with default signal handling, and accept pages of any size.

Today `IsolatedPageReader::Read` creates a pipe and calls `fork()`. The child, `ReadInChild`, resets a few signals to default, ignores SIGPIPE, clears the signal mask, and sets limits on core size, CPU time and address space. It installs an out-of-memory new-handler, parses the page with `HTMLDocument`, trims the plug-in objects and frame sources to `kMostPluginObjects` and `kMostFrameSources`, and writes the encoded outline back before calling `_exit`. Because the parent has other threads, the comment already admits that only malloc, our parser and raw writes are allowed in the child. `DOMElement::ClassObject()` has to be called before forking so the child never takes the registration lock. That rule is fragile. Malloc itself can be mid-operation in another thread at fork time, and any new lock the parser picks up later could deadlock the reader silently.

There is a second problem. The address-space limit is computed in the parent as `MappedBytes()` plus `extraMemoryBytes`, so it depends on how much the large parent process has mapped rather than on what parsing actually needs.

The fix is to stop running parser code in a forked copy of ourselves and start a separate small program with `posix_spawn`. I considered keeping fork and warming up more state beforehand, the way `ClassObject` is handled now. That just grows the list of hazards. A hand-written fork plus exec would work, but posix_spawn already handles the file actions and signal attributes. It also avoids paying for a copy of a big process only to replace it. The new program receives the memory allowance and CPU seconds as arguments. A static `Serve` sets the limits itself, and it measures `MappedBytes()` in its own fresh process, so the address-space cap becomes its own mapping plus the allowance. The CPU soft limit stays at the remaining deadline plus one, with the hard limit one above that, as before. Through the spawn attributes I put SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGPIPE back to their defaults and clear the mask, because the parent's handlers belong to the command. The parse result is still never torn down: it is allocated with `new` and left to `_exit`, since destroying it recurses as deep as the page nests.

The page goes in through a memfd written in full and rewound to offset zero, then duplicated onto the child's stdin. A pipe in both directions would make the two sides wait on each other once a page outgrows the pipe buffer, unless I poll both ends at once. The answer pipe becomes the child's stdout. Every descriptor is close-on-exec, so only the two dup2'd ones reach the child, and the parent still closes its writing end right after spawning so that end-of-file arrives. `ReadAll` has to retry on EINTR.

To find the program, `ProgramPath` looks for an executable named `swfharvex-page-reader` in the same directory as `/proc/self/exe`, which suits build trees. Otherwise it falls back to a build-time `SWFHARVEX_PAGE_READER_PROGRAM`. The build therefore has to define that macro, build and install the reader program with a `main` that parses its two arguments and calls `Serve(STDIN_FILENO, STDOUT_FILENO, ...)`, and declare `Serve` and `ProgramPath` in the header. A spawn failure is reported with the program path and `strerror`.

Tests should check that a page larger than a pipe buffer round-trips. They should also cover deeply nested pages, that the memory allowance still stops an oversized parse with the out-of-memory status, that a slow parse is still cut off at `--page-timeout`, and that the outline limits still hold. The capture tests that go through this path need a run as well.